When a command in the Process menu fails or refuses to run, the user often never learns why. For example, Blur given a non-positive sigma simply does nothing. Each refusal should reach the user exactly once, as a message with its reason text, after the command has finished and the wait cursor is gone. The icon should fit the command: informational for "nothing found" style outcomes, an error for dust-mask file problems, and a warning otherwise. Cancelling a file chooser is not a failure and must stay silent. The document's quiet mode must still be respected.

Today the Process menu wires each image-processing command through addCommand, and a command is a plain function taking a ZBasicDoc and returning bool. The lambda calls it and discards the result. Commands that prompt first run without a wait cursor, and the others run under a scoped WaitCursor. Either way, whether the command refused, failed, or was cancelled is dropped at the menu level. The few hand-written entries, Custom Filter, Processing... and Threshold Capillaries, call their ImageProcessing functions directly and ignore what comes back too.

A bool is too poor to carry what the user needs: the reason text, and the difference between a cancel and a real refusal. So I want the menu to take the command type that ImageProcessing itself defines, which I expect returns a Status, rather than keeping a local function-pointer signature. That keeps this file in step with whatever ImageProcessing says a command is. After the command returns, I pass the Status to a shared failure presenter together with the services' prompter and doc->quiet(). The presenter decides whether anything is shown, which keeps quiet-mode handling in one place instead of spread through the lambdas.

Ordering matters. The message must come only once the command is over, and never under the wait cursor. For commands that do not ask, I put the WaitCursor in its own block around the call and show the failure after that block closes. The cursor is then already restored when the dialog appears. For asking commands nothing changes about the cursor. The result is just captured instead of thrown away. I report from this one spot and not from inside each command, so a refusal is shown once and not twice.

Commands differ in how serious their refusals are, so addCommand takes an icon that defaults to a warning. Remove single dust mark and Find Capillaries get an informational icon, since their refusals are more like "nothing to do" than mistakes. Save Dust Mask and Load dust mask get an error icon, because their failures are file problems. Everything else keeps the default.

The three hand-written entries now go through ImageProcessing::run with the function's address, which is probably the common entry point for the new command type. Their result is explicitly discarded with (void), so nothing at this level reports a failure for them. Threshold Capillaries still writes doc->result to the status bar as before. I still need to check what run does with a failing Status and whether these three should also go through the failure presenter. I also need to confirm that every ImageProcessing command named in this menu already has the new signature, or the pointers will not convert.

The menu test should pin down three things. Feeding "-1" to Blur's prompt must leave exactly one message, equal to ImageProcessing::kSigmaNotPositive. Triggering Load dust mask when the file chooser is cancelled must add no second message. The existing check that QApplication::overrideCursor() is null after a command should still hold, which shows the wait cursor is gone again once the command is over.